On a slow SECS-I serial line, a long primary message can take longer than T3 just to transmit, so the reply time-out can expire before the message has finished going out. T3 should instead start once the last block of the message has been acknowledged.

Right now the tool opens a transaction and arms T3 as soon as a primary is handed to the transport. That is fine for HSMS, but SECS-I sends blocks one at a time, and each block waits for its acknowledge. On a slow line the whole T3 period can be used up before the reply could even begin. The protocol layer already knows when this happens: in `BlockDone` it pops the message once `next` reaches the block count. So at that point it should take the header, pop the message, and report `MessageSent` up through `Secs1Link` to the transport and then to `TransportEvents`.

Not every transport will report this, so I'll add `ReportsSent`, false by default and true in `Secs1Transport`. `OpenTransaction` gets a `started` flag. Without `ReportsSent`, a transport that never reports sent would leave its transactions with no deadline. In `MessageSent`, the tool takes the entry and reopens it with `started` true. Every implementer of the two interfaces needs a stub, including the test lines and the fuzz line. A test should check that `sent` records the system bytes exactly once, after the last block's acknowledge and not after earlier blocks.